Music playback is global today. Its state lives in static members and reaches the audio backend through a process-wide platform accessor. So two players can't coexist, tests must reset shared state by hand, and the record tool must install and uninstall a global platform. The player should be an ordinary object bound to one audio service, and it should clean up after itself.

Right now MusicPlayer keeps currentStream, libraryReady and spectrumOn as static bools. Every call (play, musicTime, spectrum) fetches platform().audio() on the spot. There's a resetForTests helper that closes any open stream and clears the flags, because that global state leaks between tests. BeatClock, the scenes and the record runner all call MusicPlayer::musicTime() statically, which forces a platform to be installed globally first.

I'll make the player hold an audio reference it is constructed with and keep the three flags as instance state. A destructor closes the stream if one is open, which takes over the job resetForTests did, so that helper goes away. Callers change with it: BeatClock takes a MusicPlayer& and the scenes use ports.music. The record runner builds a player from offline.audio(), and its installPlatform calls go away. The header has to declare the member and constructor. Tests should check that two independent players don't share stream or spectrum state, and that destruction closes an open stream.